When the host sets a parameter on one thread while the user edits the same parameter in the plug-in's UI, the host's copy of the value and the plug-in's parameter can end up disagreeing. The host then shows or automates one value while the plug-in runs with another. After any mix of a host set and a user edit, in either order, the host's copy should always match the parameter's value. A state load racing a host set should likewise not undo the host's value.

Today `UpdateParameterNormalizedValue` calls `hostParam->UpdateNormalizedValue` before it takes `mMutex`. Only afterwards, under the lock, does it set the `IParam` and notify the graphics and `OnParamChange`. The plug-in's own path to the host runs under that same mutex, so a user edit can slip into the gap. The host's object takes 12 dB, then the user edit sets the parameter to -12 dB and tells the host -12 dB, then the host thread gets the lock and writes 12 dB into the parameter. The host now holds -12 dB and the parameter holds 12 dB. Moving the host-side update to after the parameter write would only move the gap. So I put the host object update inside the locked block, and the pair lands before or after a user edit, never around it. The NaN rule keeps working: the host object ignores a NaN and so does the parameter. `SetChunk` has the same split. It reads each `GetNormalized()` and pushes it to the host, so a host set arriving between the read and the push gets overwritten. That loop goes under the lock too.

The test should race the two paths many times. One thread calls `UpdateParameterNormalizedValue` for the gain with +12 dB while the main thread calls `SetParameterFromGUI` with -12 dB. The threads handshake on per-round atomics so each round overlaps. At the end of every round, the host's `GetParameterNormalizedValue` must equal `gain->GetNormalized()`, and no round may differ.